When the settings store cannot be opened or written, the user sees a message like "Błąd magazynu ustawień (26): file is not a database". It gives a raw SQLite code and English engine text, and it does not say which file is at fault. A user cannot tell whether the file is locked, read-only, the disk is full, or the file is damaged, and cannot find the file. Store failures should instead name the file and give a plain Polish reason in the description. The code and the engine's text should still be kept for diagnosis, but outside the description.

Today throwStore builds a DzError with ErrStore and a description made of the numeric rc plus sqlite3_errmsg (or sqlite3_errstr when there is no handle). The open path in the constructor repeats the same formatting inline. It saves the message before closing the handle, because sqlite3_close_v2 and nulling db would lose it. So the user-facing text carries the engine's English and a bare number, and it never contains the path, even though we know it at open time and can get it back from the handle through sqlite3_db_filename(db, "main").

I want the description to become a single Polish sentence: it cannot read or write settings in the named file, followed by a reason. The reason is chosen from the primary result code, rc & 0xff, so extended codes such as the IOERR variants collapse into their family. The families map as follows. BUSY and LOCKED mean the file is in use. READONLY, PERM and AUTH mean no write permission. FULL means the disk is full. CORRUPT and NOTADB mean damaged or not a settings file. CANTOPEN, IOERR and NOMEM each get their own wording. Anything else gets a generic fallback. The engine's own text and rc then go into DzError's source field as "SettingsStore [SQLite rc: msg]". That keeps the detail for diagnosis without shoving English at the user. I'm assuming DzError already takes a source argument, since the tests read e.source(). The path goes through QDir::toNativeSeparators so Windows users see familiar separators.

On the open path the handle is already closed when we throw, so throwStore needs an optional file argument: an explicit file wins, otherwise the name comes from the handle. Once the open path calls throwStore(nullptr, rc, file), the engine text comes from sqlite3_errstr(rc), not the handle's errmsg. That is slightly less specific but acceptable. If neither a file nor a handle name exists, the path is simply empty. Note that sqlite3_db_filename can return an empty string for temporary databases, and that case is also harmless.

The test should write a 4096-byte junk file where settings.db would be, point a SettingsStore at it, and trigger createKey. The description must contain the path and "uszkodzony", and must not contain the English word "database". The source must still contain SQLite's "not a database". That pins down both halves: a localized, file-naming description, and the engine text preserved in the source.